When an unsupported speed is given (for example `speed 12345`), zelk prints "Speed 12345 not supported" but still opens the line and runs at whatever speed it already has. The run looks like it worked at an unintended speed. An unsupported speed should be refused up front, before any device is touched. The run should end with status 1 and only that message.

Today the speed is checked only when it is applied to the opened line. The `SpeedChoices` end-to-end test records that behaviour. With 12345 the run prints "Used speed=9600", goes on to the link test, and its error output is the "not supported" line followed by the usual termination text. The refusal is just a warning because the check lives where the speed is set. By then the device is already open and configured. I could make that late check fail the run instead. But that still opens the device and touches its settings only to throw them away. Validating the requested speed against the supported set while the command line is read is cleaner: nothing is opened, and nothing needs restoring.

Zero must still pass as "ask for no speed change", and 460800 must still be set. Those two cases stay in the table. The 12345 case leaves the table, because it no longer reaches a pseudo-terminal. A separate check runs `erase speed 12345 /dev/null` and pins exit status 1 and an error output of exactly "Speed 12345 not supported\n". That exactness shows no device work or termination text follows. The comment above the test needs rewording to match.